A special-folder key in machine.json that only starts with digits, such as "38x", is quietly read as folder 38 rather than rejected. Every malformed key, whether non-numeric, empty, partly numeric or too large for an int, should fail with a "machine.json:" error that names the key. The loader should also stop depending on the standard library's throwing number conversions, since the runtime is moving off the std exception hierarchy.

Today `FromJson` turns each "specialFolders" key into an int with `std::stoi`. That call reads leading digits and ignores the rest, so "38x" becomes 38. It throws `std::invalid_argument` for "x" or "" and `std::out_of_range` for "99999999999", and only the extra `catch (const std::logic_error&)` turns those into an `Error`. That catch exists only for `stoi`. Now that `sys::Error` derives from the new `MessageError` and not from `std::runtime_error`, I want this file to stop using both the stoi call and the logic_error catch.

I'll add a small helper, `FolderNumber`, that parses the key with `std::from_chars`. It throws an `Error` that names the key unless parsing succeeds and uses the whole string. The helper also rejects an empty key explicitly. from_chars never throws, so the logic_error catch can go, and the json::exception catch stays. One side effect: from_chars does not accept the leading whitespace or "+" sign that stoi allowed, so " 38" is now refused. That is fine for a hand-written key. A negative key such as "-1" still parses. The test should write machine.json with the keys "x", "38x", "" and "99999999999" and expect `sys::Error` from `SandboxPlatform` each time.